When the program's window cannot open, the way it ends is not something users can rely on. A missing display, an unknown graphics platform (from `-platform` or `QT_QPA_PLATFORM`), a Wayland socket with no compositor behind it, or a process that cannot start threads should each end the run quickly. Each should print one line of our own on standard error, "zentavo: nu se poate deschide fereastra: …" with the reason, and exit with status 1. Today the thread case can hang for ever. A platform name containing control characters must not reach the terminal raw. A refused Qt option such as `-visual` must still exit 2 even with no display present. The usage text should document status 1.

The usage text lists only two exit statuses: 0 when the window is closed and 2 when the command line is refused. Nothing in it covers a start that fails because the window cannot open. In that situation the program probably falls through to Qt's own handling. That gives a message in Qt's wording, possibly an abort, and in one known case no ending at all: Qt reports that a thread could not start and then waits for that thread indefinitely. A user or a script cannot tell these apart or rely on them, so I want one defined outcome. That outcome is exit status 1, an empty standard output, no signal, and a single line on standard error.

These failures come from Qt's platform start-up, not from our argument parsing. A unit test on internal functions would therefore miss exactly what matters. Instead I run the real binary, at the path the build passes in as ZENTAVO_PROGRAM. The test forks, adjusts the child's environment, execs, and collects standard output and standard error through pipes with poll. Because one case is known to hang, the test cannot simply wait. It sets a 30-second deadline, sends SIGKILL once the deadline passes, and reports "still running" with whatever stderr had arrived. Without that, a regression would freeze the whole suite instead of failing one row.

I describe each case as a row: a name, the arguments, environment variables to set or unset, the expected status, and the expected stderr. The rows run as a parameterised suite named after the row. The test command supplies an X display, so rows that need no display unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The rows cover:
- no display at all, with a message naming both variables;
- `-display :9999`, where no server answers;
- the unknown platform "nonsense", given both as an argument and through the environment;
- Wayland with a bogus WAYLAND_DISPLAY and XDG_RUNTIME_DIR set to /tmp.

Each message is pinned in full.

Two rows need more care. For the thread case, the child raises its soft RLIMIT_STACK to the hard limit before the exec. If the hard limit is unlimited, it uses 2^50 instead. Any new thread would then want a stack larger than memory, so thread creation fails, and the message should carry the system's reason, "Resource temporarily unavailable". For escaping, I pass a platform name containing an escape sequence and a bell. The message must show them as the visible text `\e` and `\a` inside the quotes, so the raw bytes never reach the terminal.

The refusal row runs `-visual 0x0` with no display. It pins that the Qt option is rejected with status 2 before any display is looked for. Otherwise the missing display would win and produce status 1. For status 2 I compare only the first line of stderr, probably through the existing FirstLine helper, because a refusal is likely followed by usage guidance that other tests already cover. For status 1 the whole of stderr must be exactly the one line.

Beyond the test, the program itself has to detect each of these failures and exit 1 with these messages. How it intercepts Qt's platform and thread errors still needs a look in the startup code. The usage text changes to "1 dacă fereastra nu se poate deschide", and the build must define ZENTAVO_PROGRAM for the test target.